Workbooks written by some export tools end exactly on the last byte of their final stream, with no padding to a full sector. The reader rejects them as damaged, so their person rows can't be imported. Such files should read normally. A file cut short by even one byte must still be refused.

Today the compound file reader counts sectors as the body size divided by the sector size, rounded down. A short final sector is never counted, so any stream that ends in it fails with "sector beyond the end of the file" or "stream larger than the file". The mini stream has the same trouble when its last mini sector is short. My plan is to count sectors that start in the file, rounding up, and to keep a separate count of sectors that are whole. The allocation tables still need whole sectors. Within a stream's chain, only the last sector may be short. The mini stream is read partially, and a small stream that reaches past its real end is refused when it is read.

In this test file I pin down the other side of the change. I add fixtures for an unpadded sector and an unpadded mini sector and chop one byte off each. Both must still be refused as damaged. The import tests separately check that the uncut files read every row, including the last row.